Every image search re-queries the image-tag stores, even when no new tag has been written that could change the answer. The search should reuse the previous tag-store answer until a new tag might matter, and then refresh it. That keeps typing responsive.

The model holds the local image-tag store and the optional server one (only in the shared-drive edition) as plain ImageTagStore pointers. Nothing records when tags were last written, so the search session cannot tell whether a cached fuzzy-search answer is still valid. I plan to wrap each store in an ImageTagWrites object that keeps a record of its recent writes. The wrapper, not the bare store, goes into m_imageSemanticStore, m_serverImageSemanticStore and AppStores. That way every consumer, including bootstrapStores, goes through it, and no write can slip past the record. Keeping the raw store elsewhere for writes would let the two drift apart.

makeImageTagStore now returns the wrapper. It still falls back to AbsentImageTagStore, so it never returns null, but the server slot may stay null and the bootstrap loop must still skip it. This header needs a forward declaration of ImageTagWrites added and the two members retyped. The search side adds a generation-aware memo and a refresh task that new searches cancel. Tests should pin down three things: a write invalidates a reused answer, an absent store still bootstraps cleanly, and a refresh for an outdated generation is dropped.